The shared keyboard helper in the standard controls' tests can hold exactly one modifier while a key is pressed. That covers Alt+Down and Shift+Enter, but a test cannot send a combination like Ctrl+Shift+key, so such shortcuts go untested or need ad-hoc key sequences. We want one helper that presses a key while holding any set of modifiers, releases them cleanly, and waits until the input has been handled. Every existing test, including the combo edit's Alt+Down cases, should use it and behave as before, with the single-modifier helper gone.

Today the tests send modifier combinations through `PressChord(modifier, key)`. It takes an input mark, sends the modifier down, the key down and up, then the modifier up, and waits with `WaitForInput(mark, KeyReleased(modifier))`. That fits a single modifier only. The combo edit tests use it for Alt+Down, which runs the button action and drops down the popup, and for Alt+Up, which must not count as the click key. The check box, bit button, dialog button and label accelerator tests use it the same way with Alt, and in one case Shift.

The limit is in the signature: one `WORD` for the modifier. A test that needs two modifiers held together has no helper for it. I could add a second overload with two modifier arguments, but that only moves the limit. I could also keep `PressChord` as a thin wrapper over something more general, but then there would be two names for one job, and new tests would drift between them. So I'll replace it with `PressKeyHolding`, which takes a braced list of modifiers and the key. Every caller then reads the same way, for example `PressKeyHolding({VK_MENU}, VK_DOWN)`, and a later test can pass more than one modifier without any further helper change. The header comment that describes the helpers as "keyboard chords" becomes "key events", since the chord helper is no longer there.

The order of events matters. With one modifier the old helper released it last and waited for that release. With several modifiers I want them pressed in list order and released in reverse, so the key event arrives with all of them down, and the wait has to key on the last event actually sent. An empty list should still work and should probably wait on the key's own release, because there is no modifier to wait for. With a one-element list the behaviour should match the old helper: modifier down, key down and up, modifier up, then wait until the modifier's release has been seen. That keeps the combo edit assertions deterministic, since `buttonClicks`, `PopupVisible()` and the popup's value are checked right after the call returns.

Beyond this file, every other caller changes in the same mechanical way: the check box accelerator, the bit button's Alt+A in the modal results loop, Shift+Enter and Alt+O in the dialog button tests, and the label accelerator tests. `PressChord` leaves the shared header. I still need to search the project for any remaining caller, because it will no longer compile once the helper is gone.

For tests, the existing ones are the main pin. Alt+Down must still click the button exactly once and be consumed. Alt+Up must reach `OnKeyDown` and not click. A read-only box must ignore Alt+Down. Without direct input, Alt+Down must still set "chosen". The popup must open on Alt+Down with an empty value, and Escape or a click into the box must close it without taking that value. If any of these change, the new helper is sending events in a different order from the old one.